The self-check of a timber span's sound upward lift takes its creep from the window's own creep routine. If that routine goes wrong, the check goes wrong with it and stops being independent. The active deflection for the self-check should come straight from the typed boxes: the service class's kdef and the use category's psi2. This applies to both the timber floor and the timber beam.

Right now the lambda handed to SubidaSanaVanoVecinos in SubidaSanaForjadoMadera calls FlechasDiferidasMaderaTecleadas(p, u, L, r.base, o, e.G, e.Q, otras).activa. That is the same creep machinery the window uses, so the check measures the window against itself. I'll write the creep out in a small helper next to SubidaSanaVanoVecinos. It parts G + Q as the floor does: self weight at kdef, the other permanent loads and partitions at 1 + kdef, use load at 1 + psi2·kdef. kdef comes from CoefMadera(clase_servicio, "P").k2. psi2 comes from CoefPsiUso when there is exactly one use category, and otherwise from the floor's stage 5. If the floor's load is not positive, the helper returns 0.

For the floor, I keep the old rule of taking the larger in size of the floor's mix and the typed loads' mix. The second value uses the floor with the typed G, Q and the other loads put in, through PlantaConCargasTecleadas, which probably still needs a look. FlechaPuntaMayor picks between the two. When the typed e.G + e.Q is not positive, only the floor's mix counts, so this case does not divide by a zero load. SubidaSanaVigaMadera switches to the helper with the floor's mix. The header comments change to match. A test should check the helper against a hand calculation for one category and for a mixed floor, and the zero-load case.